While a script that the tool started is still running, "Glenmarra starten" launches the game without any warning. Installing a patch also goes ahead silently when an unlisted patch is already in place. Either one can cost the player the game's data, so the tool should ask first, and a script that ends on its own should be reflected in the window. When the main window cannot be made, the program quits without telling the player why. A second launch should also reliably bring the open window, or its message box, to the front, even when another program holds the foreground.

Today `create` registers the class, builds the menu bar and calls `CreateWindowExW` itself. If `window_` is still null afterwards it just returns false. The player sees nothing, and the last error is lost. The window-making steps already live next to `RegisterMainWindowClass` and `CentredOnPrimaryScreen`, so I am moving them into one `CreateMainWindow` there. It returns the window, the accelerators, the DPI it was sized for and an error code. The code falls back to `ERROR_CANNOT_MAKE` when `GetLastError` reports success. `create` can then pass that error to `ShowFatalFailure` with no owner. The re-centring when `GetDpiForWindow` differs from the expected DPI stays, now compared against `made.dpi`. `RegisterMainWindowClass` drops out of the header because nothing else needs it.

The try/catch in `WindowProc` and the `SkippingFailure` template are generic. They do not belong to this form, so I am moving them into a handler-failures header. The window procedure then becomes one call that receives `endProgram_` and a lambda around `handleMessage`. The behaviour should stay the same: an out-of-memory failure or a `std::exception` is reported and the program ends with code 1. I will check that the new helper keeps both of those exactly. For the same reason, the saved-focus logic of `onActivate` moves into `DesignedControls::keepFocus`, and `savedFocus_` goes with it.

The main need is the running script. The form will own a `ScriptWatch`. At the end of `showState` it is pointed at the current script's process wait handle, or -1 when there is none. When the process ends, it posts `ScriptWatch::kEnded`, and `onScriptEnded` stops the watch, calls `controller_.scriptRunning()` and shows state again. The `scriptRunning()` call probably lets the controller drop the finished script. While the watch is active, `WM_SETCURSOR` asks it whether to show the busy pointer, and falls back to `DefWindowProcW` otherwise.

Every button stops the watch before acting. The controller may let go of the script, and with it the handle being waited on, so the watch must not outlive it. `showState` re-arms the watch afterwards. `btnstart_Click` asks the controller whether the script still runs and calls `showState` before any prompt, so the window is current. Only then does it ask the player, using the script and dataset names. I assume `script()` is non-null whenever `scriptRunning()` is true, and I want to confirm that. `btnpatchen_Click` asks before installing over `unlistedInstalled()` and returns on a no.

The league list's drop width has been measured on every fill and on every DPI or metrics refresh, which is wasted work at start-up. I am fitting it lazily on `CBN_DROPDOWN` instead, once. A flag makes `fitLeagueList` return early, and `layout` clears the flag. Because of that, `refreshContent` no longer fits the list, and `fillLeagueList` loses its DPI parameter. `kActivatePopup` now calls `ComeToFront`. That function brings the open box or the window to the front and insists when Windows refuses the foreground.

Tests should pin down several things:
- A failed `CreateMainWindow` reports a non-success error.
- The league list is measured once per layout and again after a new layout.
- An exception escaping a handler reaches `endProgram_` with code 1.
- `InsistOnForeground`, with fake `ForegroundCalls`, sends one input and asks once more only when the target is not yet in front.
- A "no" to either new question leaves the install or the game launch undone.